The finder module of the "Résis" tab still exposes two convenience helpers: one that builds a row from list indices, and one that works out list presets for a resistance handed over. They only repackage what other functions in the module already return. I want them gone so the module offers one clear way to do each job.

Today `finderValue` does nothing beyond calling `finderLine(fromFinder(...), s)`. `handoverPreset` calls `fromResistance`, returns none when that yields nothing, and otherwise packs `finderItems`' `twoDigits` and `multiplier` with the marking's digits into a `FinderPreset`, filling a missing third digit with 0. Both are thin wrappers around pieces that callers can combine themselves. Keeping them means two paths to the same result, which can drift apart, so I am removing them, the `FinderPreset` struct and the header text that describes them. I am not reshaping them into something new.

Before deleting, I need to check every caller, probably the tab and any tests. If a caller still needs them, it has to compose `fromFinder`/`finderLine` or `fromResistance`/`finderItems` directly. It must also keep the old hand-over behaviour: when `fromResistance` gives nothing, the finder stays as it is. The third-digit default of 0 and the `digits[0]` range also need care in a caller that builds its own preset. Tests for the removed functions should be rewritten against the underlying functions. Those tests should pin down the out-of-range case and the two-digit case, where the third digit is absent. I should also check whether the header still needs every include once the struct is gone.